Dataset fields can be text, counter (auto-increment) or date/time, but there is no plain integer kind. Numeric columns such as scores or counts cannot be declared or read as numbers. They need their own field kind, recognised and read as integers on both the PostgreSQL and SQLite backends.

In this PostgreSQL-side file, typeFits checks a declared column type against a FieldKind. Text accepts character* or text. AutoInc accepts integer or bigint only when the column is a counter. DateTime accepts timestamp* or date. valueOf converts result text by kind, with AutoInc going through toInt. Once the enum has an Integer kind, the switch here has no case for it. typeFits would then fall through and reject every column, and valueOf would not return a number. I add an Integer case to typeFits that accepts integer, bigint and smallint with no counter condition. In valueOf, Integer shares the AutoInc branch, so the parsing lives in one place.

The SQLite side needs the same treatment. There Integer matches any declared type containing INT, and readColumn uses int64 narrowed to int, as the counter does. The kind also needs a user-facing name. bigint values that do not fit in an int come back as 0 from toInt here, which may be worth a look. Tests should check that smallint, integer and bigint columns fit Integer without the counter flag, that text columns are rejected, and that values read back as int.